The "&Cancelar" handling of several administrator windows (FrmAdmInd, FrmAdmRepAdm, FrmAdmAce) is the same block copied into each. Any fix to it has to be made in every copy and can drift. The wanted outcome is one shared behaviour that these windows all use, with no change to what the user sees.

Today each of these windows overrides CmdCancelar_Click with the same logic. If the list is active, it defers to VentanaLista::CmdCancelar_Click, which resets the state to inactive and empties it. Otherwise it queries SinRestricciones through Datos(), swallowing any ErrorBaseDatos. If there are no stage rows yet it calls close(); otherwise it goes through Cerrar(), the main window's closing road. It avoids that road before any stage row exists because the road would apply the update profile. Each copy needs its own include of domain/restriccion.h.

I am moving the block into a protected, non-virtual VentanaLista::CancelarAdministracion. It is not a change to the base CmdCancelar_Click, because other list windows rely on that simpler behaviour. Each override then shrinks to a single call. The include moves into the base's source, with the comment going onto the declaration.

Inside the helper I keep the qualified call to VentanaLista::CmdCancelar_Click, so it does not re-enter the override and recurse. A database error still leaves sinEtapas false, which still leads to Cerrar().

A test should pin down three cases: an active list is emptied and goes inactive; an inactive list with no restrictions closes directly; an inactive list with restrictions goes through Cerrar(). I still need to check the project for other administrator windows that carry the same copy.